The test fixture for the kvr tool repeats the same open, write-each-record-and-assert, close sequence in several helpers and tests: building an indexed file, deleting every fifth customer, moving customers to Aarau, and freeing a wide slot in the info test. Each copy differs only in the operation and the records. This makes the fixture longer than it needs to be and lets the copies drift apart, for example in whether a failed write reports which record it was. I want one way to apply a batch of writes, rewrites or deletes to a closed file, used everywhere.

Right now the fixture has a `write(record, op)` that calls `_vmqpIsam` and maps result 12 to 0, plus a one-line `rewrite` wrapper that calls it with IX_REWRITE. Around these, `make_indexed`, `make_customers`, `move_to_aarau` and the `InfoDescribesIndexedRelativeAndSequentialFiles` test each open the file, loop or write once with ASSERT_EQ against 0, and close. Some attach the record to the failure message and some do not. Only `move_to_aarau` uses `rewrite`.

I'll fold this into one helper that takes a file name, an op code and a vector of records. It opens the file, asserts each write returns 0 and streams the record on failure, then closes. That makes `rewrite` unnecessary, so I'll drop it. A helper taking a single record would be smaller, but `make_indexed` and `make_customers` pass whole batches, so a vector covers every caller. The one-record callers can pass a braced initializer.

There are a few edge cases. ASSERT_EQ inside a void helper returns only from the helper. The caller keeps running after a failure, just as it does today when the assert sits in a void member like `make_indexed`, so nothing gets worse. An assert failure does skip the `close()`, as before. In `make_customers` I'll build the list of every fifth record before creating the file, then apply the deletes in one batch, so the file still gets one open/close for the writes and one for the deletes. `move_to_aarau` will now open and close the file once per customer rather than once overall. The rewrites still happen in the given order, which is the point of that helper: the Aarau duplicates end up out of prime-key order. The extra reopen should not matter, but I'd like the tests that rely on that ordering to show it doesn't.

No production code changes, and no assertions change. The existing tool tests are the check: they should pass unchanged, including the "free slots 4096 bytes" line of info output after the wide record is deleted, and the customer and Aarau scenarios.